The test helper that records error boxes during a scan stores them as plain pairs under a name that doesn't say what it holds. Tests then read `.first` and `.second` and have to remember which is the caption and which is the message. The record should be named for what it contains, and each entry should expose its caption and text by name. Every test that checks for boxes, including the print-server tests, should keep asserting exactly what it asserts today.

The print-server tests check `errors.shown.empty()` in three cases: a live scan that lists the server's queues, a socket where nothing listens, and a server that accepts the connection but never answers. In all three no box may appear. I am renaming the recorder's member to `boxes` and turning its entries into records with `caption` and `text`. After that, every reference to `shown` stops compiling, so these three checks move to `errors.boxes.empty()`. The same swap is needed wherever tests read the recorder directly or through `pc.errors`: memory, disk, network, devices, display, printers and system info. I could keep `shown` as an alias so fewer files change, but two names for one list is exactly the kind of confusion I want gone.

These print-server tests only test for emptiness, so the new entry type does not touch them. Other tests need more care. The printers test reads `[0].first` and `[0].second`, which must become `.caption` and `.text`. Tests that compare with `EXPECT_EQ` against a brace-initialised `Boxes{{caption, text}}` need the entry type to accept that form and to support equality. That still needs checking in the support header. The expectations themselves stay the same: no box from these scans, and the same sections as before.